The widget sources are wrapped to a narrower width than the project's formatter now expects. The formatter reflows resource tables, prototypes and multi-line conditions differently from how they sit in the tree. As a result, running the formatter rewrites lines nobody touched, which buries real edits in review noise and makes format checks fail. I want this data widget file, and its sibling widget files, brought into line with the current formatter output. Behaviour must stay exactly the same.

The data widget's resources table lists its entries: data group, update callback, user data, copy data, last view destroy, and editable. Several entries wrap earlier than they need to. The update callback and last view destroy entries break after the type string. The user data entry writes the cast on the literal "userData" without the space that the other string-literal casts carry. The SetValues prototype is split across two lines. Nothing here is wrong in meaning. The layout simply disagrees with what the formatter now produces at the wider column limit, so any formatter run would churn these lines.

I will not hand-tune the spacing. I will let the formatter's output be the reference, so the file stays stable under repeated runs. That means filling each resource entry up to the limit before breaking, with offset(...) starting the continuation line. It means adding the space in the "userData" cast, and joining the SetValues prototype onto one line. The resource values, class names, offsets, defaults, and the order of entries all stay as they are. The reflow is whitespace only.

Sibling widget files need the same pass so the tree is consistent. In those files the formatter also splits the resource helper macros (RESOURCE, INT, BOOL, CALLBACK and the like) onto continuation lines, wraps their initializer bodies in braces on separate lines, and moves || and && to the start of continuation lines. There is nothing new to test in behaviour. The real check is that the build is unchanged and that running the formatter again over these files produces no further changes.